The irradiation checkboxes in the results window look just like live ones when they are switched off, for example while the temperature is shown, so users cannot tell they are waiting. The buttons that need a generated year must also show their normal tooltips again once one exists.

Today every series checkbox built in CriaControles gets one stylesheet: a white background and text in its series colour. Qt's own greying for disabled widgets is probably lost under that stylesheet, so a box that is disabled looks exactly like an enabled one. The fix is a second rule in the same stylesheet for QCheckBox:disabled, with a grey background and grey text. A grey that does not depend on the series colour looks the same for every box. Leaving Qt's default is not enough, because the colour rule already overrides it.

The buttons are in a similar position. When no year has been generated, commands such as cmd_qualidade are turned off, and their tooltip is probably replaced by one that says why. When a year arrives they have to get the original text back. So CriaBotoes keeps a copy of each tooltip in a "dica" property. The code that re-enables the buttons still needs a look to make sure it reads that property. A test should check that cmd_qualidade has its original tooltip again after a generated year turns up.